A multi-connection download opens extra connections one range at a time. Each split opens a new connection and waits for its first answer before it considers the next. When the server is slow to answer, it can take a long time to reach the allowed connection count, and throughput stays low meanwhile. The download should ask for several new ranges at once, up to the allowed count, and not wait for each one in turn. It should still keep its current care around whether the server supports ranges at all.

Today the connection loop calls Split() each time it has fewer unfinished segments than `effective`. Split picks the single largest remainder, connects, and returns an outcome from a seven-value SplitOutcome: Split, NothingToSplit, NotYet, Abandoned, Refused, SourceChanged, Stopped. SettleRanges then reads that outcome to decide whether ranges work. So every extra connection costs a full round trip before the next one can start. The helpers PlanSplit/SegmentAfterSplit plan only one cut, which locks in that one-at-a-time shape.

I want to split starting from finishing. StartSplits(count) launches up to `count` new ranges without waiting, and returns only Started, NotYet or Nothing. ResolveSplits runs on every loop pass next to ReapEndedWorkers. It moves the connections that have begun into the table and settles ranges. SettleRanges therefore takes a plain bool. The pending connections live in a CPendingSplits object owned by m_splits. That object exists only while the loop runs, and it is reset before the workers are stopped in the destructor. Pending ranges that never began therefore never join the table. Planning needs to cut around the starts that are still pending, so PlanSplits takes those offsets and a `doneBy` estimate.

There are edge cases. Until the first new connection has settled whether ranges work, I must not start any more. The loop must also not give up while splits are pending, even if nothing is running. While splits wait, it should poll on kCommandPollStep so it sees an old connection getting too close to a split point. Tests should cover planning several cuts around pending offsets, the rule that holds splits until ranges are settled, and that ranges which never began are dropped.